Two gaps in choosing where a creation is saved. First, the save dialog for a single picture offers PNG, JPEG and MP4 but not the live wallpaper package, so the only way to get a .kiro file is a preset output path. It should be a normal choice in the dialog. Second, a batch render runs hidden with its output path already given, but saving still goes through the dialog nobody can see. The given path should be used without asking, in the format its extension names. A picture aimed at a .pdf, or an album aimed at anything else, should be refused.

Today ChooseImageSave first checks for a preset live wallpaper path: if the work is not an album and kiroOutPath is set, it takes that path and reports "kiro". Otherwise it builds a dialog with PNG, JPEG and MP4, and adds PDF only for albums. The default type index is 4 for an album and 1 otherwise. The code treats type index 4 as the PDF choice only when the work is an album. The comment there says the live wallpaper package waits until it can be written. The package reader and writer now exist, so the package can be offered to a single picture.

Because an album never needs a package and a single picture never needs a PDF, the fourth slot can hold one or the other. Building it with a conditional keeps the list at exactly four entries in both cases. That keeps defaultTypeIndex 4 valid for albums, and lets the result check be just "type index 4". The forced extension becomes .pdf or .kiro. The path goes into FChosenPdfPath or FChosenKiroPath, and the reported format becomes "pdf" or "kiro". The kiro branch still asks MayReplaceChosenFile first, like the others, so overwriting stays a user decision.

For batch rendering, the preset targets gain the render output path; the main form fills it from the batch request. When it is set, I return early, before the kiroOutPath check, so a batch render is never diverted to a package. I put this in a separate function instead of passing a faked dialog result through the same code, because no user sees a dialog. It reads the lowered extension and maps .mp4 to mp4, .jpg or .jpeg to jpeg, .pdf to pdf, and anything else to png. An album whose path is not .pdf, or a picture whose path is .pdf, throws a runtime_error naming the path. Other pictures go into FPendingImageSaves under the request id, exactly as the dialog path does, so SaveImage finds them the usual way. An album's path goes to FChosenPdfPath for the PDF commands to take. This path does not ask MayReplaceChosenFile, since there is nobody to ask. I still need to check that the thrown error reaches the batch failure reporting and does not just vanish in command dispatch.

The main form also has to construct the save flow with the third preset. That fits the wider reshuffle there: the batch render, the album works, and the unavailable-features handler going away.

Tests should pin down several things. A single picture's dialog lists the package fourth, and an album's lists PDF fourth. Picking index 4 for a picture forces .kiro, stores the kiro path and emits "kiro". Albums still get .pdf and "pdf". A set render path skips the dialog entirely and wins over kiroOutPath. Each extension, in upper case too, maps to the expected format. An unknown extension falls back to png. An album aimed at a non-PDF path, and a picture aimed at a PDF, both throw.